Two refusal tests repeat the same four assertions about how the render tool rejects bad input: non-zero exit, a "vortelin-render: " prefix, an expected phrase, and a single line. Put this contract in one place so it cannot drift between the suites.

Right now the RenderTool test that refuses bad input, and the DemoRefusals test, each loop over their cases with an identical block. The block joins the arguments for a label, calls runRenderTool, and checks four things: the exit code is non-zero, the output starts with "vortelin-render: ", it contains the case's expected text, and it has no newline once trailing whitespace is trimmed. If one copy gains a check, the other silently falls behind.

I'll move that block into a helper beside runRenderTool and countEverythingUnder in the hostTests helpers, declare it in the header with a comment stating the contract, and have each loop call it once. I'm using a plain function with EXPECT_* instead of a custom matcher. That keeps every failure message as it is, with the first three checks still labelled with the joined arguments. Each test keeps its own before-and-after file count, because the folder being checked differs between them.